The end-to-end session tests ignore everything quarlencmd writes into the per-user data folder under the run directory. That folder holds the recent-sessions list and the bad-row files, so a run can write wrong or missing entries there and the tests still pass. In particular, a session started by a relative name should end up in the recent-sessions list by its full path. The expected-output folders should cover these files byte for byte, so that regressions in what a run leaves behind are caught.

FilesBelow walks the run folder recursively and drops any relative name that starts with ".config/". The session test compares new files against tests/data/e2e/<case>/expected, so the per-user data folder is never compared. I drop that filter so FilesBelow returns every regular file, and I update its comment to say the data folder is now included. The comment above SessionCase needs the same correction.

Including those files brings a problem. Today only run.log goes through MaskedLog, because it holds times and the run folder's path. The recent-sessions list holds full paths too, probably with timestamps, so its raw bytes would differ on every run and between machines. I route every new file under ".config/" through MaskedLog as well. That is simpler than a separate masker per file, and it reuses the same placeholders as the log. It does mask bad-row files that probably have no times or paths in them, but masking does nothing harmful to such content.

The command-line processor now hands ExpandFileName(SessionFile) to RunSessionFile, so the list should hold the absolute path. Masking turns that path into the placeholder form. The expected folders for each case need regenerating with QUARLEN_E2E_UPDATE=1, and I review the new .config files by hand before I trust them. Files that existed before the run are still skipped through `before`, so only what a run creates is compared.